Calibration transfers over the COM port trust the line too readily. Reading the calibration report reports success for any reply, even one that is cut short, misses its last line end, holds only 26 of the 27 values, or has a zero byte inside. Writing the calibration memory stops at the first acknowledgement that comes late, leaving the instrument half-written, and does not notice when the line goes away part-way. I want cut reports to count as incomplete, and a late acknowledgement to cost only a resend. A write that truly fails should stop at the right byte and say how many of the 1024 bytes were written.

Today ReadCalibReport hands back whatever ReadOneReply gathered, so a reply of 800 letters with no line ends counts as Done. The existing ReadsMemoryAndReport test even relies on that: it scripts plain runs of 'a' and 'b' as reports. On the write side, each byte's command goes out through frame.Send and its result is ignored. One missed acknowledgement ends the write, and the old MissingAcknowledgementStopsTheWrite test expects the unacknowledged command to appear only once before "Q".

For the report, the rule I want is that all 27 values are present, each ended by CR LF. ReadCalibReport keeps ReadOneReply for the transport. When that returns Done, it checks WholeCalibReportValues(text) against CalibReportValueCount and downgrades the result to Incomplete if values are missing. Checking after the read keeps the command sequence unchanged, so the written bytes stay "TKQ" in every case. ReadsMemoryAndReport then needs real report text, so I add a ReportText helper that builds a given number of lines of a given width. The new table test covers a whole report, silence after K, a reply cut after 100 bytes, a missing final line end, 26 values, and a zero byte in the middle. The cases that should fail must come out Incomplete. Since each case needs a fresh link, list and port on COM 3, I pull that setup into a small OnCom3 struct and reuse it in AttentionAnswers.

For the write, I resend a byte rather than give up. Writing the same address again is harmless, and stopping half-way is worse. WriteByte sends the command up to WriteSends times and stops at once if Send fails. AwaitAcknowledgement now returns how many 'w's the reply held, because a late acknowledgement can arrive together with the next one. After a success, SkipLateAcknowledgements drains the acknowledgements still owed for earlier sends of that byte. That way the next byte never mistakes a leftover 'w' for its own. The alternative of simply flushing input before each send would probably race with acknowledgements still on their way, so counting them is safer.

Several tests pin this down. MissingAcknowledgementStopsTheWrite now expects the command three times in a row before "Q" and exactly three times overall. The late-acknowledgement test leaves byte 100's first send silent for AckReads reads and then answers late. Byte 101's first send gets silence. The test expects 100 and 101 to go out twice and 102 once, which shows the repeat's acknowledgement for 100 was not credited to 101. The write must still end with byte 1023 and "Q" and report Done.

The line-gone case uses FailWritesAfter(1 + 10): 'T' and ten bytes get through, so the write should stop with NotAcknowledged at FailedAddress 10, and the view should see its end exactly once. I keep the NotAcknowledged outcome there rather than adding a new one, so callers probably need no change.

For the user-facing message, CalibPartlyWrittenText formats "Calibration memory partly written: %1 of %2 bytes" from FailedAddress and CalibMemorySize. It clamps a negative address to 0, since FailedAddress may be unset when the failure comes before the first byte. The test fixes the exact text for address 100 of 1024. The same resend-and-count idea is going into the logo block write, so its tests change alongside these.